When a trading order times out at its limit, the client gives up on it. A confirmation that arrives later is lost. A retry of the same order can then place it a second time, and nobody learns that the first one went through. The waiting limits of the trading operations are also fixed and cannot be shortened in tests. Orders given up at their bound should be remembered for a while. Their late ids should be logged and handed to a retry of the same order, not duplicated. The trading caches should be safe under concurrent use.

At present BrokerClient keeps a few trading caches as plain members: the digital spot profit data, the realtime strike list, and its expiration. No lock guards them. Each buy path waits for a reply within its own limit, and when the limit passes it simply returns a failure. For binary orders the reply probably still lands later in the buy_multi_option holder of the BrokerAPI. Nothing looks there again, so the id is lost. If the caller then retries, a second identical order goes out.

I want each given-up order recorded with the weak_ptr to its BrokerAPI, the request id, a key built from the order's parameters, and a monotonic give-up time. Binary and digital orders go in separate lists under their own orders_mutex_. When the same key is ordered again, claim_late_order checks whether the earlier one has since received an id. If it has, that answer is returned instead of placing the order anew. Once a later order from this facade succeeds, the stale records have to stop being claimable, or an old id could be handed to an unrelated retry. Entries older than late_order_memory get dropped. The weak_ptr lets a reconnect discard the old API without leaving dangling records. I am adding a separate quotes_mutex_ for the caches and holding it across a strike-list fetch, so two callers do not refetch at the same time or tear the cache.

The limits move into a TradingTiming struct with defaults of 5 s for binary, 30 s for digital v1, 10 s for betinfo retry, 1 s pauses, and 60 s of memory. A test setter lets tests shrink them. Tests should cover several cases: a late binary id is returned to a same-key retry without a second send, a different key is not matched, an entry past its memory is forgotten, and a successful later order makes older entries unclaimable. The buy, buy_digital, and get_betinfo bodies in the source file still need rewriting to use these.